When a date is stepped by a year with "keep 30th" on, a date that only lands through a fallback, such as a leap month the target year lacks, still gets pushed to day 30. It should stay as it lands, so a fallback is never stretched further.

In Reckoner::SettleAfterYearStep, the direct path calls PreferLeapMonth and then RestoreDay30 with keep30, which is right. The fallbacks also end in RestoreDay30. One fallback clips day 30 to 29 and retries TryChl. The other drops date.leap to 0 and calls TryChlOrDay29. So Lunar(2023, 2, 1, 29) stepped forward lands in ordinary month 2 of 2024 because 2024 has no 2*. RestoreDay30 then turns that into 2024-02-30, although the user never held day 30 in that month. I could pass RestoreDay30 something that tells it the date came from a fallback. It is simpler to return the fallback results directly: TryChl's success, or TryChlOrDay29's result. A comment will say that keep30 and keepLeap act on the next step instead.

The tests need to cover both sides with keep30 on. Lunar(2023, 2, 0, 29) reaches ordinary month 2 as it stands, so it should still become 2024-02-30. Lunar(2023, 2, 1, 29) should stop at 2024-02-29. The existing case "11* to a year without it keeps day 29" and the day-30 cases should still hold. StepChlYear probably needs a look to confirm it does not reapply keep30 after settling.